Decoding 8-bit planes takes a needless detour. Every residual is decoded into a 16-bit word, even though an 8-bit plane's tokens are its zigzagged residuals and fit in a byte. The rebuild step then reads those words back. I want 8-bit planes decoded into byte-wide residuals and rebuilt from bytes. That halves the scratch traffic on the most common depth, and decoded output must stay exactly the same.

Right now decodePlane calls k.ransDecodeRow for every depth. It writes uint16_t tokens into scratch.z. When the depth is above 8 it also calls takeRawBits. Then medianRebuild8 reads those words for 8-bit planes. At 8 bits the tokens never get raw bits and are already the residuals, so the word width is pure waste. I'll add a separate kernel entry, ransDecodeRow8, that takes uint8_t tokens. I'll also change medianRebuild8 to take byte residuals. Widening the existing entry to a void pointer with a width flag would push a runtime branch into every kernel, so I'm not doing that. The generic kernels can template ransDecodeRow on the token type. The AVX2 path already packs tokens down to bytes to compute activities, so the 8-bit variant just stores that packed vector as the tokens and skips the 16-bit store. decodePlane then picks the entry with if constexpr on sizeof(T), reuses scratch.z as T rows, and hoists the cap out of the loop. Any other backends filling in Kernels probably need the new entry too, and that still needs a look. Tests should check that 8-bit decoding is bit-identical on the AVX2 and generic kernels. They should include widths that aren't a multiple of the vector block, so the scalar tail in ransDecodeRowInBlocks gets exercised, and both classContexts settings of the cap.